Code collision handling in CodeRegistry keeps two separate records of which counters are already known to be taken. That duplicates state and makes the free-code search harder to follow. It should rely on one record, hand out exactly the same codes, and stay cheap for heavily colliding bases.

Right now, when the first code is already taken, AddFirstFree looks up a starting counter in next_counter_. That map is keyed by the folded head of the candidate at base_length, plus base_length and size, and it holds the first counter not yet known to be taken. The walk then goes through counters in order and also consults known_taken_. That map is keyed by folded head alone, and its entries point past runs of taken counters so later searches skip them. The two maps answer the same question. Every code the walk tries is some head followed by a counter, and known_taken_ already remembers taken codes by exactly that head. So a fresh walk for the same base hops over everything next_counter_ would have let it skip.

I'll drop next_counter_, start next at 1, and let known_taken_ do all the skipping. I'll also fold the cheapness rationale into its header comment and rewrite the loop comment to say it covers both the same base and shared shorter heads. Size no longer needs to be part of any key. It bounds last_counter and decides how short each head gets, and the head string already carries the base characters. I still need to check that KnowTaken records every taken code the walk meets, including when the head shortens as the digit count grows. Tests should pin down that repeated adds of one colliding base still yield successive counters. They should also cover different bases sharing a short head, which must not reuse a code, and running out at last_counter, which must give no code.